In the goods picker, the find box only matches goods whose code begins with the typed text. Users who type part of a name or its pinyin initials find nothing. The find should also match names and initials, and F3 should keep stepping through all the matches. Enter in the find box should pick the goods found.

Today FindFrom asks the model for the first row from `start` on whose code begins with the text in m_sort, and keeps only that row in m_findIndex. That is enough for a code prefix, because the next match is simply further down the list. A search that ranks matches is different. It takes code matches first, then name or initials matches, then text that appears anywhere. Now "the next one" depends on both the row and the rank it matched at. A row index alone cannot resume the walk.

So the window needs a second field, m_findRank, next to m_findIndex. FindFrom passes (start - 1, m_findRank) to the model's FindNext, or (-1, -1) when start is 0 or less. Both fields are then set from the pair it returns. Every place that resets m_findIndex must also reset the rank: Configure, Refill and a sort change. Otherwise a stale rank could skip matches. The header comment on FindFrom changes to match.

A test should check that codes still come before names, and that F3 walks from the last code match into the name matches.